The batch test for the points CSV has grown heavy. It re-parses every field of every line, keeps its own copy of the column layout, and runs the batch tool twice, once at each of two dome resolutions. Yet the file's exact text is never pinned down: any spelling of a number that reads back to the same value passes. I want the column order and the number formatting checked directly on a small, hand-built point. I also want the batch run's file to match, byte for byte, what the in-process run writes, so the test is shorter, faster and stricter.

Today `ExpectCsvOf` opens the file the batch tool wrote and checks the header against `kCsvHeader`. For each point from 1 to `pointCount` it splits the line on commas and requires 26 fields. It then parses them with a `from_chars` helper, `Number<T>`, and compares them one by one with the in-process `DomePoint`: index, px/py, the three direction doubles, thirteen floats, a literal "1" for used, and the six neighbours. Finally it insists there is no extra line. `PointsCsvHoldsTheColouredPoints` does all of this in a loop over resolutions 4 and 3, which means two batch runs, two window runs, and 642 plus 162 parsed lines.

The weakness is that parsing compares values, not text. "0.50", "5e-1" and "0.5" all parse to the same double, so the test cannot catch a writer that drifts from shortest round-trip formatting. It also restates the column layout a second time, separately from the writer. Every change to the format therefore has to be made twice, and the bulk of that checking is slow.

I will split the concern in two. The format gets its own direct test on the writer: `WritePointsCsv` into an `ostringstream` for a dome from `testing::MakeDome`, with one point placed by `PlacePoint` at pixel 90,45 and neighbours 2 through 7. I give every field a distinct value: x, y and z of 0.5, 0.1 and -0.25, used set to true, and the thirteen floats set to 0.1f plus k, so that any swapped column shows up. The expected text is written out literally: the header, then a single data line, then a trailing newline. That line only works if the fixture dome writes that one point, so I need to confirm how many points `MakeDome` gives and whether the writer emits only those. With the format pinned there, the batch test can simply render the in-process session with the same writer and compare it to `testing::ReadText(csv)`. That is stricter than the old field checks, and it no longer knows the layout itself. I prefer this to keeping `Number<T>` and tightening it with string comparisons, which would still duplicate the writer's layout.

The literal line has to get several edge cases right. The float 0.1f must print as "0.1" and not as a long expansion of its binary value. The double 0.1 must likewise print as "0.1", and -0.25 must keep its sign. Used must print as "1", and the neighbours must come out in slot order. The values 1.1 through 12.1 are not exact in float, so they also test shortest round-trip output. Since the header is compared in full, a renamed or reordered column fails too.

Because the writer test covers the format in isolation, the batch test no longer needs two resolutions. Resolution 3 alone shows the batch tool and the in-process window steps produce the same points file, and I keep the guard that `pointCount` is 162 so the comparison is not vacuous. The includes change with this: `charconv` and `fstream` go, and `tuple`, the points CSV header, the dome fixture and the rig fixtures come in. `ReadText` probably lives in the rig fixtures, which I should check.

The tests should pin down that the batch output equals the in-process rendering exactly, including the trailing newline and the absence of extra lines. They should also pin the writer's header, column order, shortest decimal formatting for both floats and doubles, the signed direction and the used flag as "1".